In the sslca session test that checks scheme records are read when definitions are set up, the definitions returned by sslcaInit_Ex are freed by hand with sic_sslca_Free. If an ASSERT fires partway through, the function returns early and the definitions leak. The test should release them on every exit path, including failed assertions, using the owning wrapper other sslca tests already share.

Right now TheSchemesRecordsAreReadWhenItsDefinitionsAreSetUp calls sslcaInit_Ex twice. The first call, with the last argument 0, goes into a raw SSLcaDef pointer that is checked with ASSERT_NE and then freed at once. The second, with 1, is held as a raw pointer for the whole per-record loop and freed only at the very end. ASSERT_* macros return from the test body when they fail, so any failure in the loop or on the second non-null check skips sic_sslca_Free. The leak then confuses leak checkers and can spill into later tests that count memo reads. I mean to use DefsPtr from sslca_test_support.h, probably a unique_ptr whose deleter calls sic_sslca_Free; that needs a look. I'd rather reuse it than write a scope guard inside this one test.

For the first call I can build a temporary DefsPtr straight inside ASSERT_NE. The temporary is destroyed at the end of that full expression, which keeps the current "create, check, free right away" order before the zero-reads check. The second becomes a named DefsPtr that lives until the end of scope. ASSERT_NE against nullptr needs DefsPtr to compare with nullptr, which unique_ptr does. sslca_def.h is no longer included directly, so I'm assuming the support header brings in SSLcaDef. The read-count checks stay as they are.